The forwarding sinks and the status server still take their settings from the collect tool's configuration header. So any code that builds an MQTT or PostgreSQL sink, or serves the status page, has to depend on the collector's whole config. That includes the tests and the benchmark. The settings should belong with the forwarding code that uses them, so that the sinks stand apart from the collector.

Today MqttSink takes a collect::MqttSinkSettings and includes the collect config header. MakeSinks takes the whole collect::CollectConfig, reads only its postgres, mqtt and gateway fields, and builds one sink per enabled table. The settings structs for PostgreSQL, MQTT and HTTP are defined in CollectConfig.h, so the dependency runs the wrong way: forward code reaches up into collect. I am moving those structs into headers that sit with the forward and status code. MakeSinks will take the two settings objects and the gateway name, not the config. CollectConfig will keep its field names and re-export the types with using-declarations, so collect code that spells collect::MqttSinkSettings should probably still compile.

The new spelling for callers is forward::MqttSinkSettings and forward::HttpSettings. This MQTT sink test, the forwarder tests and the benchmark all have to switch to it. Other callers of MakeSinks probably need to change to pass the config's fields, and I still need to check them. The tests keep what they check, password-file login and TLS with a given CA. Only the type they build changes, so their passing shows the relocation is behaviour-neutral.